What a command is and does is spread across several places. The script runner keeps its own list of command names, the document has switches for enable, check and execute, and the frame has its own list of checkable ids. Any new command needs all of them updated by hand, and they drift apart. Each command should be described once, with a stable name that scripts and toolbar icons can use. The table test should make sure every entry stays consistent.

Today CVantomoDoc::IsEnabled, IsChecked and Execute each switch on the id. The script runner matches line names against its private kSimpleCommands array, and CMainFrame decides checkability with IsCheckable. Only eighteen commands can be scripted, and every time a command is added or changed someone has to edit five places. I'm giving CommandInfo a stable name plus execute, enabled and checked function pointers, and adding FindCommand(name). Then the document, the script runner and the frame all read the one table. I chose this over keeping the separate lists because the lists are exactly what drifts. Any Document-owned command becomes a script line with no arguments, and a script line of the runner's own with the same name still wins. Toolbar icons can then be named after the command.

In the table test I want three things pinned. Every name is unique. FindCommand(name) returns that same entry. A Document command has an execute pointer exactly when it isn't kCmdMouseModel, since that one is probably never enabled and does nothing.